Session files are loaded with no limit on their size. A huge or runaway file is read whole into memory, and the only outcome is a crash or a vague failure. Session loading should refuse oversized files with a clear message, the same way scripts and scenes are read.

Right now loadSession does its own file handling. It rejects folders, opens the file as binary, reports "cannot open the session" when that fails, and then pulls the whole stream into an ostringstream before json::parse sees it. Nothing caps the size, so a very large file gets copied in full, and an allocation failure surfaces as an unhandled error. A failed open also gives no system reason. The script viewer and the OBJ loader each read files by hand as well. So I'm moving all three onto one shared reader, readInput. It checks for folders, includes strerror on open failures, reads in blocks, stops once the text passes a byte limit, and turns bad_alloc and length_error into RunError.

In loadSession I pass "session" and kMaxTextBytes, keep the text in a plain string, and drop the sstream include. Two things stay as they are: the folder message still reads "a folder, not a session file", and JSON errors still use position(text, e.byte). The open message will change to the generic "cannot open: …" form. Tests should cover a file just over kMaxTextBytes and confirm the "longer than" error. They should also confirm that the folder case and parse-error positions still come out the same.